The column file cannot ask for liquefaction results today. A column named CSR_liq, FS-Liq_<method> or Ev-Liq_<method> falls through to "bad property, not found" (RT321), or it is treated as an ordinary chart column. We want these columns to give, at each depth, the earthquake's cyclic stress ratio, the factor of safety against liquefaction, and the reconsolidation strain in percent. The CRR7.5 behind them should follow the method name the way CRR columns do. A CSR column with any other method should get a clear message. The run should also gather the per-depth liquefaction results for a report and a results tab.

MethodOfColumn sorts a parsed column into one of a few methods: Basic, Sld (a chart lookup), SuNk, CrrUcd or CrrUcb. Anything it does not recognise stays NotComputed, and ColumnPlan_value then reports RT321. A CSR column with the method "liq" therefore either gets no method or, depending on how the CSR branch runs, gets treated as a chart property. FS-Liq and Ev-Liq have no meaning at all. The liquefaction computation probably already sits in the liquefaction run module as Liquefaction_csrAtDepth and Liquefaction_point. What is missing is a path from a column to those functions.

I'll add three methods: CsrLiq, FsLiq and EvLiq. CsrLiq just returns Liquefaction_csrAtDepth. FS and strain both need a CRR7.5, and I'll choose it the same way the CRR columns do. A method starting "UCD" gets CrrUcd, one starting "UCB" gets CrrUcb, and anything else is the CRRe chart of that method, with "tvk" when the method is empty. I'll keep that choice in a separate crr field on MethodChoice and on ColumnPlan, rather than overloading method. A plan must be FsLiq or EvLiq and also know its CRR source.

For the chart case I can reuse chartIndex. The chart's method is not the column's own method string, or at least not when the method is empty and I substitute "tvk". So MethodChoice needs its own chartMethod, and planOf should look the chart up with chartProperty "CRRe" and that method, not with gColumnId.method. ColumnPlan_liquefactionPoint then computes the CRR from gDepth.qc1 and fr and passes it, with gPredictions.icValue, to Liquefaction_point. FS and strain are the fs and strainPct of that one point, so both columns agree by construction. Ic comes from the standard sweep. Charts_sweep already runs before the values are taken, which should keep it fresh.

Columns_validate needs matching rules. A chart-based FS or Ev column should call ColumnChart_find with the CRRe property and its method, so that a missing chart raises MU334 before any table is written. A CSR column that ends up NotComputed gets LQ104, which names CSR_liq as the right column. CSR_liq and the UCD/UCB forms need no chart. The CRR-based FS branch need not come before the ordinary Sld branch, since that branch runs only on a method of Sld.

Outside this file, the depth loop needs a plan for the report. LiquefactionReport_column picks the first FS-Liq or Ev-Liq column and rebuilds its name as "FS-Liq_" plus its method, or "FS-Liq_tvk" when only CSR_liq is present. The loop can then feed Liquefaction_trackDepth. LiquefactionColumn_first lets the caller find out whether any liquefaction column is asked for at all. The header comments, the Method enum, the batch --eq-amax option and the results tab all change with this.

A test should check four things. First, that FS-Liq_tvk and Ev-Liq_tvk at one depth come from the same CRR and Ic that Liquefaction_point would give. Second, that an Ev-Liq column with no method uses the tvk chart. Third, that UCD and UCB methods skip the chart check. Fourth, that CSR_foo raises LQ104 while CSR_liq validates without a chart. A project with no loaded CRRe chart for the method should fail with MU334 at validation. The report-column choice should also be tested for an order where CSR_liq comes before an Ev-Liq_ucb column.